Several conversion and UI files each keep their own private helpers to turn a number into UTF-16 digits and to fold ASCII letters to lower case. Some use std::tolower, which depends on the locale. The copies should become one shared set that behaves the same everywhere.

In the cover page code, an anonymous-namespace Number(uint32_t) goes through std::to_string and widens the resulting chars into a u16string. It produces the width and height strings for the cover's SVG view box. The navigation file and package documents have near-identical Number overloads taking size_t and int32_t. Elsewhere, lower-casing is done with std::tolower in some places, a hand-written A–Z fold in others, and a QString loop in the main form. I am moving all of this into a shared base header with DecimalText, AsciiLower, AsciiLowered and EqualsIgnoringAsciiCase. That way the copies cannot drift apart and locale-dependent tolower stops mattering.

For the cover page, I call DecimalText on image.width and image.height and include the new header. That leaves the anonymous namespace empty, so it can go later. DecimalText probably has to handle signed and unsigned widths alike, because callers pass uint32_t, size_t and int32_t. A test should check that zero, large values and a negative int32_t give the same digits as before. It should also check that only A–Z are folded to lower case, so that non-ASCII characters come through unchanged.